The helper that works out half a unit of the last written decimal of a number item is copied, word for word, into several reader files. Bruker RAW and UXD readers are about to arrive and would need it as well. It should be one shared helper instead, so every reader judges written precision the same way.

This reader file has a file-local HalfLastDecimal. It finds the decimal point, counts the digits after it (at most 12), and returns half of the matching power of ten. With no point it returns 0.5. Another reader holds the same body with only a different example in its comment. Now the Bruker readers are being added to the format table and need the same rule. A third copy would let the copies drift apart, so I am moving the function into reader_support, next to ItemValue. Its declaration and comment go in the header, and <algorithm> is added to reader_support's source file for std::min. This file and the other reader then drop their local definitions and call the shared one.

The body stays exactly the same, including the 12-digit cap and the check that the digits stop at the first non-digit. Because of that, behaviour for exponents or trailing text does not change. Both readers probably already include reader_support.h, but I still need to confirm that. I also need to check that no other file-local name now clashes with the shared one. A small test should pin down a few cases: "10.125" gives 0.0005, an item with no point gives 0.5, and an item with more than 12 decimals gives the capped value.